The art picture tests have grown repetitive and partly overlap with what the played content tests already cover. Every test builds its own art source from the base archive, and the file carries a hand-written suffix helper that the language already provides. Some checks, such as whether clouds are visible enough and whether the menu background shows sky, hills and ground, are really judged by playing the content. I want these tests trimmed to what only they can catch, with the shared setup in one place, so the suite stays quick and easy to read.

Today five tests in the ArtPictures suite construct an ArtSource over `*base_`, then pass it to `loadPicture`, `StreamPicture::Load`/`LoadResampled` or `AnimPicture::LoadResampled`. That means five copies of the same line. I would rather hold the source once in the fixture and have every test use that one. The fixture type is `assetgen_testing::ArtSuite`, so it probably has to gain a source member built from the base archive in its setup. I still need to look at that fixture to be sure it builds the source after `base_` is filled. Once that is in place, the local `using assetgen_testing::ArtSource` is no longer needed here.

The `endsWith` helper only does what `std::string::ends_with` already does. I'll use the standard member for the `.cfn`, `.font` and `.sft` checks and drop the helper. This needs the project to compile as C++20. The other tests already lean on modern features, but I should confirm the build flags before relying on it.

The larger question is which checks to keep. In `CloudsAreTranslucentAndAllDifferent`, the maximum alpha staying under 220 is the part a player cannot easily tell by eye, and it guards against a cloud hiding the sky. The clear border rows and columns and the twelve distinct sizes are also structural facts about the generated pictures, so they stay. The lower bound of 150 on the peak alpha and the "covers more than a third of its picture" count are about whether the clouds look right over the world. A played content test judges that better. I'll say so in a comment naming Content.clouds and drop the `covered` counter along with both assertions.

`TheMenuBackgroundIsOpaqueSkyAboveHillsAndGround` samples three pixels of `menubg.spr` and compares colour channels with hand-tuned margins. That is brittle, and it tests appearance rather than loading. Its size of 240 by 320 is probably also checked by `EveryPictureLoadsInTheGameAtTheSizeTheManifestStates`, which compares each picture against the manifest. The "no zero pixel" check is the one thing it adds. I'm accepting that the menu screen is seen whenever content is played, but I should confirm that a played test really shows the menu before removing it.

The same idea applies in the neighbouring files. The AnimPicture unit file drops its resampled-flag test and the loader-by-extension test, because this art file already covers both on real art. Its header comment should point here. The atomic options.dat write, the manifest archive-override case and the SDL standard window scale are likewise played elsewhere, and their headers should say by what. In the SDL test I'll also move the `of` helper first so `key`, `pad` and `mouse` can build on it.

What must still be pinned down here after the trim: every non-font entry loads through the game's own classes at the manifest size. The goo balls come out lit from the upper left at sides 16, 10 and 30 after resampling. The flag frames come out the right way up at 16 by 20 and 7 by 8. The experience star fills frame by frame. Clouds stay translucent, clear at the border and all different in size. The font heights also stay covered; there I only tidy the closing brace of the `heights` table. These tests should pass unchanged apart from the fixture now providing the source.